The scene phases skip whatever they cannot read from an entity's arguments. A missing position, a `$`, or a value of the wrong kind should all count as "no value" and not as an error. Today each caller has to unwrap the two-layer decode result itself. I want one shared, lenient way to read a reference, a reference list, a real or a string at an argument index.

Args already has opt_reference, opt_list_reference, opt_real and opt_string. These return a Decoded wrapping a std::optional, so the outer layer carries a decode failure and the inner layer carries absence. Scene code does not care which one happened. Callers therefore end up writing their own collapsing helper; the parametric tools have a real_or_none that does exactly this with value_or(std::nullopt). I'll add four free functions next to read_real_list, declared in the same header with a comment stating the policy. They share one small template in an anonymous namespace that returns the inner optional when the Decoded is good and none otherwise. That avoids four hand-copied unwraps.

The string variant returns a string_view into the entity's data, so its lifetime is tied to the table. Tests should check that an out-of-range index, `$`, and a wrong-kind value each give none, and that a good value passes through. Moving real_or_none onto lenient_real could come later.